When a window with an unconfirmed edit refuses to close, its warning can appear while that window sits behind another one. The user then can't tell which window needs confirming or cancelling. The refusing window should come to the front before the warning or question appears.

The helper that raises a window already exists, next to centralizarSobre. It handles both cases: a window inside a QMdiSubWindow gets its subwindow shown, raised and made active in the MDI area, and any other window is raised and activated. Focus goes to `controle` only when it is visible and the focus is outside the window. The close handlers in frmDecDeclaracao, frmNotaFiscalEmitida and JanelaCadastro never call it, so they warn from wherever the window sits.

Rather than pull that broader helper header into these handlers, I'll move trazerParaFrente into the window-controls unit, next to aviso and msgBox, which the handlers probably already use. Existing callers should keep compiling, so the old header will include the controls header. `controle` gets a default of nullptr, because these handlers have no grid to refocus; with nullptr the focus is simply left alone. The behaviour itself stays unchanged. Each handler calls it before aviso or msgBox, including JanelaCadastro's "ask" path. The test makes the editor the active subwindow, calls Fechar, and checks that the active subwindow is the refusing window's parent.